The opening step that turns keys another program stored as text back into numbers misses too much. It samples only some leading key values for text. It ignores key columns declared with no number type, dates written in another form, blobs, fractional keys, STRICT and WITHOUT ROWID tables. A table it cannot rebuild stops the whole run. Its report says only "keys written as text". I want every table the program reads to be checked fully, and converted when anything in it differs from how the program stores it. The report should say why each table was converted. A table that cannot be converted should get a clear message telling the user what to do, and a pair of colliding rows should be listed once.

Today `przeliczLiczbyKluczy` walks the file's tables and takes the number keys present in each. It narrows them with `columnsToProbe` against the leading columns and asks `textInNumber` per column. A table enters the list only if text turns up. So a table whose key column is declared as, say, TEXT but holds integers is never retyped. A date written as something other than YYYY-MM-DD is never noticed, and neither is a blob or a real like 3.5 in an integer key. `numberAffinity` is also called without knowing whether the table is STRICT, which changes what a declared type means. Everything after that assumes a rowid, so `sprawdzTabele` would fail on a WITHOUT ROWID table.

I want one read per table that answers everything at once. It is a single SELECT of three `ifnull(max(...),0)` flags over the whole table. The first is text or blob in any key column. The second is a real that is not whole in a key whose kind is not Single or Double. The third is a date that is a blob or text not matching the four-two-two digit GLOB. Declared types come from `table_info` and the strict and `wr` bits from `table_list` for schema main. Key columns with no number affinity go into `bezRodzaju` without any read. I keep this as a separate per-table step, `odczyt`, collected by `odczyty`, rather than extending the probing helpers. Probing stops at the first hit and looks at leading columns only. What I need is a full-table answer and the reason behind it. I also expose the statements through `odczytWartosci` so the caller can run or time them itself. A `czytajWartosci` flag lets a run skip the value read and rely on declared types alone.

The uniqueness check needs two fixes. For payroll month tables (month tables whose name starts with PL), PRC_ID plus LISTA is a key the program relies on, so it joins the unique keys. A pair of rows colliding on several keys should be reported once, so I keep a set of row pairs. For WITHOUT ROWID tables I select a literal 0 and number rows by read order. The message then cites the row as read, which is the best available.

Conversion goes through `alterColumns` with a new third argument. That needs a look in the database layer to make it report the changed values as the rest expects. It may now throw a `DataError`. Causes tied to the environment are rethrown, because the run as a whole fails on them: Locked, ReadOnly, DiskFull, DiskIo, Corrupt, OneComputer. Any other cause would recur on every run at the same table. So I fill `wynik.nieprzeliczona` with the table, the SQLite code words and statement (or the message), and what the user can do. Then I return before `tx.commit()`, so nothing is kept. `LiczbyKluczy` needs that field, and callers must show it.

A table can be flagged and still end with zero changed values and no retyped columns. One example is a real that is not whole in an integer key, which the rebuild leaves alone. Such a table is skipped in the report. The count of tables now comes from `opis`, and with none left no sentence is produced. `dlaczego` writes the reason per table: columns without a number kind, keys stored as text or bytes, dates in another form. The sentence drops the "which keys another program wrote as text" clause.

Tests should cover several cases. A TEXT-declared key column holding integers is retyped and named in the reason. A date stored as text like "1.2.2020" is converted. A STRICT table is judged by its strict affinity. A WITHOUT ROWID table with colliding keys is reported with read-order rows. A PL month table whose PRC_ID/LISTA pairs would collide is listed. A pair colliding on two keys appears once. A rebuild failing with a non-environment cause yields `nieprzeliczona` and leaves the file unchanged, while a locked file still throws. A clean file yields no sentence.